When I rotate a large picture and there isn't enough memory for the turned copy, the view ends up showing nothing. The picture's recorded turn also changes as if the rotation had worked. A failed rotation should leave the view and its turn as they were, and tell the user it failed.

Right now ActionsRotate adds the angle to the shown picture's turn first. It then converts the view's picture to 32 bits if needed, calls ShownPicture::Turn and hands the result straight to view->SetPicture. When Turn can't get memory it probably returns a null QImage. The view is then given a null picture, which clears it, and the stored turn no longer matches what is on screen. The fix is to build the turned image first and check it with isNull(). On failure I call RotateAlert, which already exists for this dialog, and return with nothing touched. Only on success do I bump s.turn and call SetPicture.

The convertToFormat call could also fail on a huge picture. That failure still reaches Turn, so it probably yields a null result too and is caught by the same check. A test would force a null result from Turn and check that the view's picture and the turn are both unchanged.